The panel has no way to turn Xdebug on or off for the stack's PHP. It also cannot tell whether Xdebug is on. Users want to switch it from PHP-FPM's row in the services list, and they want to see either where debugging sessions will connect or why the daemon refused the switch.

The daemon client header has calls for status, services and backups, but none for the PHP Xdebug switch the daemon serves at /php/xdebug. I'll declare fetchXdebug and setXdebug, both returning Result<XdebugStatus>. The status type holds enabled, mode, clientHost and clientPort, and the POST body carries only enabled. setXdebug's reply comes back only once PHP-FPM serves with the new setting, so the caller can report the final state rather than a request that is still pending.

When the daemon refuses, the panel should show the daemon's own reason, not a generic HTTP failure. The GET path can already ask for this through fetch's readsFailureReason. postJSON, though, always builds its request without that option. So I'll give postJSON a readsFailureReason parameter defaulting to false and set it on the outgoing request, which leaves the existing callers unchanged.

The services view can then fall back from RequestError::reason to the error's description. A test should open PHP-FPM's context menu, flip Xdebug, and check that a refusal's reason reaches the status line.